The host's timer handling is harder to follow than it needs to be. The rule that stops timers tests two overlapping conditions, and the tick logic is written inline in the constructor. It should read plainly: once the program is over, whether by an error or by the last form closing, nothing ticks. Behaviour stays as it is.

Today armTimer stops the pump when guard_.failed() or guard_.exitCode() is set. Otherwise it arms the pump for app_.nextTimerDue(). The guard documents exitCode as being set once the program is over, 0 when it finished and 1 on an error, so the failed() test probably adds nothing. The presence of an exit code already covers both endings. Note that the test is on presence, not value, so a clean exit with 0 must still count as over. I will reduce armTimer to one call: armFor with no deadline when an exit code exists, and nextTimerDue() otherwise. A short comment will say why. I still need to confirm that armFor given an empty optional really stops a pending tick, as the explicit stop() did.

The constructor's pump lambda runs the due timers under the guard and then syncs. I will move that into a private member, runDueTimers, declared in the header, so the constructor stays readable. The failure hook that stops the pump is unchanged. I will also document finish() on the guard. Tests should pin three cases: no tick fires after a failure, no tick fires after finish() with exit code 0, and while running the pump is armed for the next due timer.